Every model constructor passes its attribute names as plain string literals, such as "Size" or "Has Alpha". The same names repeat across many model classes and have to be matched and compared as raw strings each time. Attribute names should come from one shared, interned registry, so identical names are stored once and compared cheaply. Construction should behave the same as today.

Right now QVBaseModelSprite builds its size, source rect, source size, format, offset, has-alpha and image-hash attributes from bare literals. The other model classes do the same, and names like "Duration" and "Has Alpha" appear in several of them. I want every attribute name to go through the central naming facility that the project is moving to, so that equal names share one interned identity.

For literals I'll use the `_name` suffix, and I'll add the QVAttributeNames include so the suffix is in scope. The text of each name stays exactly as it is, because saved documents and lookups such as attribute("Autohide") depend on those strings. Where a name comes from a runtime table, as in QVModelSdk's loops, a literal suffix can't apply, so those paths call QVAttributeNames::intern directly. The defaults stay the same, for example format_ still starts as "png". One thing to check is that the attribute constructors accept the interned name type. Another is whether string-based lookups keep working without changes. A test should confirm that a QVBaseModelSprite still exposes each attribute under its original name, and that two models interning "Has Alpha" end up with the same name identity.